The workflow identifier file sits in the console user's folder, and its text goes to the log and to telemetry. Today any regular, single-name file there that belongs to root, to this process's user or to the console user is read as it stands. The user can rename any of root's files into that place, so its contents would be reported. A file that is too short is also deleted without the checks the read applies. Root's files should be taken only when they hold nothing but an identifier of the kind this program writes. A too-short file should be removed only when it would have been accepted.

Right now `readIdentifierFile` builds an owner list of 0, `geteuid()` and the console user's uid when that user is valid, and passes it to `OwnedFile::readOwned`. That call already refuses links, files with a second name, FIFOs and files of other owners, and it caps the read at `kMaxIdFileBytes`. When the text is at least `kWorkflowIdLength` long, `getWorkflowId` returns its prefix. When it is shorter, it calls `removeFileAtPath` without any checks and then writes a fresh identifier.

The trouble is root's entry in that owner list. Root does write these files in that folder, so root has to stay accepted. But a file of root's found in a user-writable folder may be one the user renamed there from somewhere else, and its first bytes would go straight into the log and telemetry. Ownership alone cannot tell the two cases apart. What the file holds can: a file root wrote here contains exactly one identifier.

I could drop root from the owners, but then the files root legitimately writes would be refused every time. I could check the content in this file after reading, but the unconditional removal would still touch whatever the path names. I prefer a rule object that the shared platform code applies both when opening and when removing: `platform::FileRule`, with the owners from `platform::rootUserAndConsoleUser()` and a `rootForm` callback. The callback gets the open descriptor and its `stat`, so the content check runs on the same file that was opened. It accepts root's file only if `st_size` equals `kWorkflowIdLength`, a `pread` of that many bytes at offset 0 returns them all, and the bytes pass `isIdentifier`. The too-short branch then goes through `platform::removeUnderRule` with the same rule. On refusal I log the reason and return a new GUID without writing, which matches the existing refusal path.

`isIdentifier` has to match what `newBracedGuid` produces. It requires the braces at both ends and dashes at indexes 9, 14, 19 and 24. Every other character must be 0–9 or A–F, so lower-case hex is rejected. It also accepts the text exactly equal to `kDefaultWorkflowId`. Whether that fallback can ever pass the size check in `rootForm` depends on its length, which I still need to confirm. A short `pread` or an error counts as a refusal. Files of the user's own, or of this process's user, are not held to this form and keep the current behaviour.

Other pieces change along with this. `OwnedFile` gains `openUnderRule` and a rule-taking `readOwned`. The old owner-vector overload is documented as taking root's files as they are. Include `sys/stat.h` for `struct stat` and `platform/RegularFile.h`. Drop `<vector>`, which this file no longer uses. The updated comment in `getWorkflowId` lists the new refusal case.

Tests should pin down the following. A root-owned file holding exactly one upper-case braced GUID is returned. Root-owned files are refused if they hold a lower-case GUID, have a dash out of place, carry any trailing byte, or hold other text of the right length; each refusal logs a warning, returns a fresh identifier and leaves the file in place. A too-short file of the console user's is removed and replaced. A too-short root file is refused by the rule and left untouched. Links and files with a second name are still refused.